The JACK MIDI path has tests for round trips and for repeated open and close, but nothing pins down how it behaves under stress. The real-time cycles are not checked for allocating or freeing memory. System Exclusive messages that a bridge sends in pieces are not checked to arrive whole. A message too long for one cycle is not checked to be refused rather than reported as sent. Nothing shows that the port survives a peer flooding it while it opens and closes and the server dies, or that it opens again on a new server. These guarantees need tests.

The JACK tests today use a fixture with a running server and an echo peer, a BufferCollector that gathers what a MidiPort receives, and the EchoOut/EchoIn rows. They cover a thousand SysEx round trips and repeated open, close and destruction. They never look inside the real-time cycle, never send a message in pieces, never try an oversize message, and never take the server away while the port is busy. Those are the cases where the JACK input path most likely breaks, now that it hands messages from the process callback through a ring and an eventfd to the Qt side.

The first thing to pin down is that the cycles never allocate. libjack lets me choose how its threads start through jack_set_thread_creator. I start each one through a small trampoline that sets a thread_local flag before running the real routine. In the test binary I override malloc, calloc, realloc and free so that they forward to the __libc_ versions and count a call only when the flag is set and a global switch is on. LD_PRELOAD or a separate allocator hook would be heavier and would reach beyond this binary. ASan and TSan bring their own allocators, so I compile the counting out under them, and the test still runs there for its other checks. The Start record is deleted before the flag is set, so its free is not counted. free of a null pointer is ignored. I switch the counter on only after the first ping has made it round, so any setup allocations are left out. Afterwards I set the thread creator back to pthread_create.

To count both sides, the peer has to be a client of the test's own. It is a bare JackClient whose callback sends every SysEx straight back from inside the cycle, using only the client's rings. Another 299 pings then travel through the port's cycle and the echo's cycle, and the count must stay at zero.

On that same client I send F0 01, then 02 F8, then F7 as separate events. The window must receive exactly F0 01 02 F7, so the pieces are joined and the real-time byte in the middle is left out. Then I ask the port to send a message one byte longer than echo.longestSent(). sendLong must return false instead of claiming success.

The second test floods the port. A Flood peer sends a ping roughly every 300 microseconds from its own thread while the port opens and closes for 200 rounds. At round 100 another thread deletes the server. libjack frees the clients of a dead server at the next open. So the port must refuse to open while those clients still exist, and it signals this through JackServerLock::held(). When the lock is held, the test does what the window would do. It joins the killer thread, destroys the flood's client, releases the lock, starts a new JackServer and a new flood, and looks up the rows again.

The assertions are that the restart was noticed, that more than 50 opens succeeded after it, and that more than 150 opens succeeded in total. Those bounds leave slack for the rounds lost while the server dies. Posted events for the window are removed at the end so nothing outlives the test. Under the sanitizers this test also checks every client's memory across the server's death.